In the Macro Variables window a comma typed in a variable is silently dropped, so "2,5" is stored as 25. A program line such as #1=0-#500 followed by G01 Z#1 would then drive to Z-25 instead of Z-2.5. Letters are also dropped, so "2x5" stands as 25. A half-typed "-" reaches the store as 0 while a program may be running. A comma should count as the decimal point. A text that is not a number should never reach the store, and OK should refuse it with a message naming the variable, keep the window open and leave the settings file untouched.

Today every variable field on a page is a plain TRSpinEdit sharing one QRegularExpressionValidator that allows only "[-+0-9.]*". Whatever gets past it goes straight to FStore.SetVarText on each textEdited, and OKClick calls FStore.Save and hides without looking at the texts. That explains all three complaints. The validator rejects the comma, so "2,5" collapses to "25". The same goes for a letter. Because nothing is checked on edit, an intermediate "-" is stored and reads as 0. The existing test even pins that down ("no number reads as 0"), so I must rewrite that expectation: a half-typed text should keep the last full number, 2.75.

I don't want to widen the validator to allow commas. That would still drop letters and turn "2x5" into "25", and it would still pass "2,,5" or "1,000.5" through as something. What I want is for the field to take every printable character the operator types and for the reading to decide. The spin edit probably filters keys itself and beeps on refusal. So I'll add a small local subclass that overrides AcceptsChar. It accepts any printable character (code 32 or above, not 127) when the editor is enabled and not read-only, and it hands control keys back to the base class so editing and stepping keep working.

For reading I'll use the shared ReadTypedNumber, which the billet size dialog and the machine editor also move to. That gives one number rule everywhere ("120,5" is 120.5) and a ready message such as `#500: "2x5" is not a number`. FieldEdited only writes when the text reads. It stores WithDecimalPoint of the trimmed text, so the store and the settings file hold "2.5", never "2,5". Writing to the store fires StoreChanged, which would replace the field's text with the store's. So I set a guard for the variable being typed and have StoreChanged skip it while the write happens. A helper builds the field name "#n" for the messages.

OKClick first walks FFields. It skips disabled fields, since #0 always reads 0. For the first field whose text doesn't read, it switches the tab to that field's page, focuses it, selects its text, and shows an error box titled with the translated "Macro Variables #" and carrying the reason. Then it returns without saving or hiding. Only when every field reads does it call Save. After saving it resets each field to the store's text, so a typed "2,5" is shown as "2.5" from then on.

There are edge cases to watch. An empty field must be refused, not saved as 0. "2,,5" and "1,000.5" must be refused, not guessed at. A large whole number like 123456789012 must be saved exactly as typed. A refused text stays in the field unchanged so it can be fixed. The header needs the guard member and the field-name helper declared, and MessageService and NumberText get included.

The test should use real key presses: delete the selection, type with QTest::keyClicks, and click OK with the mouse. That way the key filter is exercised, not just setText. For "2,5", "2.5", "-0,75" and the huge number it should check that no message appears, the window hides, and both the ini and VarText hold the point form. For "2,,5", "1,000.5", "2x5" and an empty field it should check that exactly one message appears with the named reason, the window stays visible, the field keeps the typed text, and the ini file is byte for byte as it was, including its other section.